Callers of the INI file wrapper can't tell "the key is missing" apart from "the key holds the default value". Today ReadString swaps in the caller's default whenever the key is absent, so that information is lost. Callers need a way to read a value that reports absence explicitly, without having to pick a sentinel default.

Right now ReadString calls GetPrivateProfileStringA with kMissing as the fallback into a 2048-byte buffer. It builds a string from the returned length and hands back def when that string equals kMissing. Absence is only visible inside that comparison. A caller who wants to know whether a key exists has to use ValueExists and then read a second time, or choose a default it hopes never occurs in real data. I'll move the raw read into a new const member that returns std::optional<std::string>, with nullopt when the text equals kMissing. ReadString then becomes value_or(def) on top of it. That keeps a single place where kMissing is compared, and ReadString behaves exactly as before.

The header needs <optional>. ValueExists could probably be rewritten in terms of the new read, but it still needs a look first. Edge cases are a key that is present with an empty value, which should come back as an empty string and not nullopt, and a value that happens to equal kMissing, which will still read as absent, just as it does today. Tests should pin these down: a missing key yields nullopt, an empty value yields an engaged empty string, and ReadString's fallback behaviour stays unchanged.